Several table-driven tests still use the split `_data()` / `QFETCH` style, and some reach the fetched row through the shared `Rows.h` helper. The import command test is one of them: its table sits in `commands_data()` and its body fetches a whole row struct. The other tests in the suite now keep their table next to the checks and walk it in one function. I want this test brought into line. Each row should keep its folder setup, arguments and expectations, and every assertion it makes today. The file should no longer depend on the helper, so the test reads top to bottom in one place.

Today `commands_data()` builds a table of rows: a tag, whether A-One is already present in the VEK folder, the arguments, the expected status, stdout, and a piece of stderr. It hands the table to `addRows(rows)` from `Rows.h`. `commands()` then does `QFETCH(ImportCase, row)` and destructures the row. Only this one call ties the file to `Rows.h`. The table itself is plain data, and the checks use nothing of QTest's row machinery beyond the fetch. Other tests are moving the same way, such as the group-click test, the load tests and the import layout test. Once I make this change, the include can go too.

The plan is to merge the two slots into a single `commands()`. The row table stays where it is. Right after it comes a `for (auto [tag, present, args, status, out, said] : rows)` loop, and the existing body moves inside it unchanged. I could keep the data function and only swap `addRows` for hand-written `QTest::addColumn` and `newRow` calls. That would keep per-row reporting, but the other tests have settled on inline loops, so I'll follow that.

The binding has to be by value, `auto` rather than `auto &`. The body mutates `args`: `removeAll("@remembered")` and then `replaceInStrings` for each `archive_` placeholder. Binding by reference would fail if the table is const. If it isn't const, it would rewrite the table. A copy per row keeps each row independent, just as the fetched copy does now. `TestFolders f` stays inside the loop, so every row gets fresh VEK and game folders. The row also gets its own `vek.ini`, M-Alpha, C-Alpha and C-Default content, plus `old.dat` when `present` is set. `before` is captured per row, after the initial `folders` run. The members `lockDir_` and `archive_` are shared across rows as they were before. No row writes to them, since the body only reads `archive_` for replacements and `lockDir_` for the remembered-folder lock path.

The cost is that QTest no longer knows about rows. A failing `QCOMPARE` returns from the whole function, so the rows after it don't run. The failure message also won't carry the row's tag. `tag` is still bound but unused; it remains in the table as documentation, and the other converted tests accept the same loss. The `QVERIFY2` on stderr still prints `r.err`, which helps tell rows apart. If per-row naming turns out to matter, I could add the tag to a message later, but I won't do that now.

Beyond this file, `Rows.h` might still be included elsewhere, and `ImportCase` might have been registered as a metatype only to make `QFETCH` work. Both need a look across the test sources before anyone deletes the helper. The row type itself is still needed, because the table still uses it. Whether the type should stay where it is declared needs checking too.

This is test code, so the check is that it still passes with the same coverage. Every row should still run its checks: status, exact stdout, and the stderr fragment or empty stderr. A-One must be replaced whole or kept whole, and `b.dat` must appear only when `@one` is imported successfully. A failed non-toggle run must leave the folders untouched, and the skin must land at `Skinfolder/A-05 Red/r.tpc`. No staging may be left behind. A quick sanity check is to break one row's expected status temporarily and confirm that the loop does reach and fail it.